When the program opens a web address in the user's browser, or starts another program, the child has to get the environment the program was first started with, not the one the program has changed for itself. Today this works by changing the program's own environment for the duration of the launch and then changing it back. Other threads may be reading the environment at that moment, so this is unsafe. Children should still start with the original environment, but the program's own environment should never be touched. The browser should be found through that same environment: the desktop's opener first, then $BROWSER.

At present StartEnvironmentScope, in its constructor, compares the captured start environment with the current one. For every variable that differs it calls setenv or unsetenv, records the old value, and puts the old values back in its destructor. Anything that starts a child inside that scope, such as QProcess or the desktop's URL handler, inherits the captured environment. The trouble is that setenv and unsetenv change process-wide state while other threads may be calling getenv, and that is unsafe. A scope object cannot fix that, however briefly it is held.

So I'm removing the scope and making the environment something the child is handed. environmentChanges(from, to) computes the changes by name, with the first entry of a name counting, which is how byName already builds its map. It produces an unset for each name missing from `to` and a set for each name that is new or whose value differs, so a caller can apply them to a child's own environment, for instance a QProcessEnvironment. currentEnvironment becomes public so callers can pass the current environment as `from`. For the browser I can't rely on a Qt call that reads the live environment, so I resolve the command myself. findProgram treats a name containing '/' as itself. Otherwise it walks PATH from the given environment, falling back to /usr/bin:/bin, and skips empty PATH parts, which mean the current folder. browserCommand uses xdg-open if that is found, otherwise $BROWSER when it names a single program. The executable check is passed in as a function so tests don't depend on the real filesystem, and isExecutableFile is the real check. A SystemDesktopServices class in another header will use these.

Tests should pin down several things. environmentChanges should handle added, removed, changed and duplicate names. environmentValue should not match a name that is only a prefix of another: "PATHX=" must not count as PATH. findProgram should handle slash names, empty PATH parts and a missing PATH. browserCommand should prefer xdg-open over $BROWSER and return nothing when neither is found.